The serial-port code keeps two copies of the test-opener logic, one in the Windows file and one in the POSIX file. Each copy has its own mutex, its own stored opener, and its own openSerialLine and setSerialLineOpenerForTest. Any fix to how the test hook is taken or dispatched has to be made twice. The aim is a single shared version of that logic, with each system's file keeping only what differs per system: how the device is opened.

Both system files currently do the same thing around their own device-opening code. They hold a std::mutex g_openerMutex and a SerialLineOpener g_opener in an anonymous namespace. setSerialLineOpenerForTest stores the opener under the lock. openSerialLine copies the opener under the lock, calls it outside the lock if one is set, and otherwise falls through to a file-local openDevice. Apart from the line classes and comPortDevicePath, the only real difference between the two files is openDevice itself: CreateFileA with no sharing on Windows, and a non-blocking open on POSIX. The rest is copy-paste.

I'll take openDevice out of each anonymous namespace and rename it openSerialDevice. I'll declare it in the header with a comment saying openSerialLine stays the entry point for everything else. The mutex, the stored opener, openSerialLine and setSerialLineOpenerForTest then come out of both files and need to live once in a shared source file. That file probably has to be created and added to the build for both platforms. There, openSerialLine should keep the same shape: copy under the lock, call outside it, and fall back to openSerialDevice. The per-system includes of mutex and utility become unused and can go.

One cost is that openSerialDevice is now visible to other callers, who could bypass the hook. The header comment is what guards against that. comPortDevicePath stays where it is in each file.

Tests should check three things: an opener that has been set receives the path passed to openSerialLine; clearing the opener with an empty one brings back the real device path; and both platforms still link with exactly one definition of each function.